The test-support helpers are split: tests that need a per-test file name or a raw bytes file pull in a second support header alongside the log-file one. I want those helpers in the log-file support so tests include one header and share one file location.

Today the log-file support gives tests `log_file_path` and `open_test_log`, which clears a stale log and opens a fresh one. The archive test also includes "support/bytes_file.h", probably for naming a file after the running test and writing raw bytes to disk. Keeping that in its own header means two includes and two places that decide where test files go. I'll put both helpers next to `open_test_log` and build their paths with `log_file_path`, so bytes files and logs land in the same place. The other option, having the log-file header include the bytes one, keeps the split and the second file.

Naming needs `<gtest/gtest.h>`, because it reads `current_test_info()` and joins suite name, test name and suffix. Outside a running test that pointer is null, so it falls back to the bare suffix. The bytes file is opened for output, which truncates it, so leftovers from an earlier run don't matter. Tests that included "support/bytes_file.h" need that include removed, and the old header probably goes or needs a look. A test should pin down the suite.test.suffix name and that the written bytes read back exactly.